Several test fixtures each carry their own copies of the same helpers. These include writing ini-mode parameter tables through a root ini file, writing and reading raw files, counting matching lines in error.log, and switching into a temporary working directory. The copies have drifted apart in small ways: different root file names, names converted or not converted to Windows-1251, different file writers. The fixtures should share one set of test support helpers, so that table setup and file handling behave the same everywhere and fixes only need to be made once.

In this fixture, UseTables builds a "tables.ini" root by hand. It numbers a "tableN.ini" file per table, writes each ini body converted from UTF-8 to Windows-1251, and then calls g_ResourceDBManager.Init on the root. The section names go into the root as UTF-8 and are converted with the root, like the bodies. WriteObjects calls an inherited WriteFile, and LogCount scans LogLines itself. The render and audio fixtures repeat the same file I/O, temp-directory, and root-ini logic with their own variations.

I am moving these into shared support headers under tests/support. A common UseIniTables takes a list of (name, text) pairs and an optional root file name. The audio fixture keeps "root.ini". This fixture passes no root name, so it probably gets the default, which still needs a look. Here I convert both name and text to Windows-1251 before handing them over, so table names match what the type managers look up. UseTables becomes static, because it no longer touches fixture state. WriteFile becomes WriteBytes to match the shared helper, and LogCount forwards to a shared LogLineCount. The include path to data_dir_fixture.h switches to a project-rooted form. I need to check that the base fixture exposes WriteBytes and LogLineCount.

A test should pin down that a table with a Cyrillic name such as "Организации" is actually found by its manager after UseTables. It should also check that LogCount still counts lines, not occurrences.